Tools need to show enemies where they stand, drawn exactly as the game's enemy step draws them. Today the only way to get that picture is to run the step, which also moves enemies, uses the random state, and can mark the player as dying.

Inside move_nastas, each enemy's image is computed with nasta_look in zundo.room and the current phase. It is masked_blit from sprites into bmp, and then checked with touches_player. Drawing is tangled with the movement loop, so a tool that only wants to render enemies has no way in. It would have to copy the nasta_look plus masked_blit pair, and that copy could drift from what the step really does.

I'll pull the look-and-blit into its own function. It takes a slot and a phase, uses zundo.room as the step does, and returns the nasta_image so move_nastas can still hand it to touches_player. The step's behaviour should stay the same. The declaration goes in the header next to nasta_look. A test should pin down that drawing alone leaves the slot's x and y unchanged, keeps zundo.dying at 0, and leaves the rng untouched. It should also check that the exact rectangle is drawn, including a large enemy type in its own room at phase 3.